Today, when tovamix-cli records the screen with a final save, nothing stops a second recording from running at the same time. Another tovamix-cli or a recording window would then write over the same temporary video and voice files. A recording also leaves no record of itself. A later recovery cannot tell whether the voice file belongs to the video, or whether the recording stopped and was saved. The wanted outcome is one recording at a time in the temporary folder. Each recording should also leave enough of a self-description for recovery to join only files that belong together.

In recordScreen, when r.final is set, the temporary video and audio paths come from recorder::videoTempPath and audioTempPath. Recording starts straight away, with no check that anyone else is using those files. At the end the result of mergeRecording is returned. So two recorders can share the files, and nothing on disk says when a recording began, whether it had a voice, or whether it was stopped and saved.

I take the shared RecordingLock right after the paths are resolved. I hold it in a unique_ptr declared before the if block, so it lives until the function returns, through the merge as well. If acquire fails, I return fail with the reason it gives, which names the holding process. I prefer a lock held by the process over a check for existing files. A killed recorder leaves its files behind, but the lock goes with the process. The window recorder and recover take the same lock, so all three stay consistent. After the voice setup I fill a RecordingManifest with the wall-clock start in milliseconds, voiceRecorded, r.interval and getpid(), and write it. That timestamp is what recovery compares the voice file's write time against. When the frame loop ends I set finished and rewrite the manifest. I set saved only after mergeRecording succeeds, so a failed merge leaves a manifest that says stopped but not saved. The ternary return becomes plain statements. Runs without r.final write no manifest and take no lock.

Tests should pin down four things. A second final recording while the first holds the lock fails with the "another recording" message. The manifest reads finished=true and saved=false when the merge fails. It reads saved=true after success. And recover refuses to run while a recording holds the lock.